When two PCs edit the same signature-book line at once, the last save silently overwrites the other. This happens when editing a teacher's line in a roster, and also when putting a line on leave. Edits made elsewhere since the line was opened are lost without warning, and so are leave data set by another PC. Instead, a save should write only what this PC actually changed. When another PC changed the same data meanwhile, the save should be refused with a message that names the affected fields by their on-screen captions. That message should appear only after the database transaction has ended.

Today `guardarLinea` calls `escribirLinea` with either id 0 or `idEditado_`. When modifying, that writes every column of the editor through `Fila::modificar`: LF, NombreLibro, Orden, docente, legajo, cargo, asignatura, horas and the six weekday flags. It does this no matter what was read when `modificarDocente` loaded the row. `agregarLicencia` likewise opens the row and overwrites lic, the chosen from/to pair and motivo. The only concurrency check is whether the row still exists. So a PC holding a stale panel wipes out another PC's edits. That is the whole problem: there is no memory of what the panel started from.

The project already has `RegistroCargado`, which the other screens use for this. It remembers the values a row had when loaded, and on save it writes only the columns that differ. If one of those columns was changed by someone else, it returns a refusal text instead. I'll give the form two of these, both keyed by "firmas" and "id". `lineaCargada_` is for the editor and `licenciaCargada_` is for the leave panel. For the editor baseline I need the values exactly as a save would write them. So I'll pull the value-building part out of `escribirLinea` into a `valoresLinea(orden)` that takes no id. In `modificarDocente` I'll load the baseline from those values right after the fields are filled, with `OrdenOriginal` as the order. I'll also keep the teacher's name in `docenteEditado_`, to use as the label in any refusal. Adding a line has no baseline, so `agregarLinea` stays a plain insert with lic false.

Modifying becomes `modificarLinea`. It first checks `existe` and throws the "no longer exists" error. I have to do this before the order is recalculated, because a missing row shouldn't renumber anything. If the order changed, it computes `OrdenNuevo` as before. Then it calls `guardarORechazar`, and only on success renumbers the roster with `RenumerarNomina`. I could have done the conflict check ahead of time by rereading every column. That would duplicate what `RegistroCargado` already does and still leave a race, so I'd rather reuse it.

For leave, `pasarALicencia` loads a baseline of the stored lic, both date pairs and motivo straight from the recordset. I don't take them from the panel widgets, which may still show values from an earlier selection. `escribirLicencia` builds the same four-column write as before. It saves through `licenciaCargada_`, labelled with the teacher's name in `Text3[5]`, and renumbers only if nothing is refused. Its "line no longer exists" text stays the existing one. I'll put the column captions in small lookups. `leyendaLinea` maps Orden to "Ord", cargo to "Carg/Func." and so on, falling back to the column name. `leyendaLicencia` maps by suffix to Desde/Hasta, motivo to Motivo, and anything else to "Tipo de Licencia".

In both callers the transaction commits only when the refusal text is empty. A refusal leaves the transaction uncommitted, so nothing partial lands. The warning is shown after the try block, once the transaction object is gone, so another PC isn't kept waiting on locks while a message box is open. A DbError still shows through `MostrarErrorBase` and returns. The header needs the new members and declarations, and `<QHash>` has to be included.

Tests should pin down several cases. Two panels open the same line and each changes a different field: both saves should land. Both change the same field: the second is refused and leaves the row untouched. An order change that is refused must not renumber the roster. A row deleted before saving raises the "no longer exists" error. Leave set from a stale pick is refused when another PC set leave in the meantime.